When a printer port fails to open or fails during a transfer, the error message always names it "COM" plus a number. That name is misleading when the port is really a device path or a network port. Messages should name the port the way the user knows it.

Right now EnlaceImpresora builds both port messages from the port number: puertoCom in Cargar and mPuertoCom in alError. One is the "No se puede abrir el puerto COM" message in Cargar, and the other is the communications-error message in alError. So the text is always "COM" and a digit. The port number, though, stands for a device of this machine or a network port. The console session already knows the name the user gave. The window knows which device the number maps to. EnlaceImpresora knows neither. Rather than teach it how NombreDispositivo maps numbers, I'll let the caller set a name, and fall back to "COM" plus mPuertoCom when none is set. Tests that never set one keep the old wording.

The header gets a setter and a nombrePuerto() accessor over a new mNombrePuerto. Both messages switch to nombrePuerto(). The console session passes p.puerto. The window passes "COMn (device)", but not for an injected test port with no device. Tests should pin the fallback text, a custom name appearing in the open-failure message, and the same name in the port-error message.